Every task's buildView wires up its answer options by hand. It assigns view.options and then, in some tasks but not others, separately calls setCompanions to tie the options to their numbered frames. Forgetting that second call silently leaves the frames unlinked. Registering options on the view should be a single step that links companions whenever they exist. The shared headers should also be split so that drawing helpers and screen resources (fonts, pictures) are kept apart.

In RoadCosts::buildView, addOptions builds four options labelled "1" to "4" with a 550×450 style. The result goes into view.options, and then setCompanions(view.options, frames) links them to the numbered frames. Other tasks, such as SpreadsheetChart and DirectoryPath, repeat the same two-step sequence. LineSpacing and PhotoSize have no frames and only assign. TruthTable takes a ready-made list from pictures_->choiceOptions(). I want one call on ExerciseView that takes the options plus optional companions, so assigning and linking can't drift apart. That rules out keeping the free setCompanions function and asking callers to remember it. TruthTable's twins and plains fit the same two-argument form.

The include paths also move. Fonts and Pictures go under screen/, and BorderedGrid, GapLabel, NumberedFrames, Options, TaskText and the other drawing helpers go under drawing/. Every task file needs its includes updated. A test should check that options registered through the new call link to the same frames as before. It should also check that view.options is still indexable afterwards, because PhotoSize and CompoundCondition read view.options[i].control right after registering.